The record writer's public names do not match the rest of its interface. SaveProfileInfo, GetNextPointerOnmrLogFile and the SaveErrorShowing flag are PascalCase, and one of the names is cryptic, while showSaveError and showSpanNotSaved are camelCase. The names should follow one camelCase style and say what they do, with no change in behaviour.

The writer has two operations. One saves a ProfileRecord at a given record number, with a flag saying whether a missing file may be created. The other returns the count of whole records, which is where the next span goes, or kUnknownRecordNumber on failure. Their names, SaveProfileInfo and GetNextPointerOnmrLogFile, tell a reader nothing about records. "OnmrLogFile" is unclear, and the public SaveErrorShowing flag breaks the camelCase used by showSaveError. I'll rename them to saveRecord, nextRecordNumber and saveErrorShowing. The signatures and the contract comments stay the same. I'm not wrapping the old names in aliases, because keeping two spellings defeats the cleanup.

The definitions, the assignments of the flag in showSaveError, the typed disk tests and the calls in BillingPeriod all have to follow. BillingPeriod is part of the same naming sweep, where UserProfileInitial becomes reload and its state fields go camelCase. Other readers of saveErrorShowing, such as the rollover, probably exist and still need a look. The tests stay as they are apart from the names: a header save yields one record and a next number of 1, a span is never saved onto record 0, and a save past the end throws StoreIoError.